Today the emulator driver learns what the handheld's line side has seen by polling counters: probes seen, switch sequences seen, the number of control frames received. It compares each with a copy it keeps. Those counters do not keep order. Within a single pump, a probe, a switch and a PC control frame can all arrive, and the driver cannot tell which came first. CTS changes in modes 0 and 2 have no signal at all. I want the line side to report these happenings in the order they occur, including CTS changes, so the driver can act on each one correctly. I also want the fault settings grouped so they can be set up from one place.

At present LineSide keeps counters and lists that the driver inspects after each OnTime. These are m_probes, m_switches and m_controlsReceived, and the Emulator mirrors each in its own copy and reacts when a count changes. That works only when at most one kind of thing happens between looks. If one batch of input holds a probe, the switch sequence and a control frame, the driver sees three counts change at once. It then acts in a fixed order, not in the order the bytes arrived. m_cts is set directly in OnBytes and FinishConversation, so the driver has to compare Cts() itself to make RTS follow.

I plan to give LineSide a queue of LineEvent values in a std::deque, drained through NextEvent(), which returns std::nullopt when the queue is empty. The line side pushes kProbe where it counts a probe and kSwitchSequence where it finishes the switch sequence. It pushes kPcControl at the top of OnControl, before the control is acted on. A single SetCts helper replaces the direct writes to m_cts and pushes kCtsChanged carrying the new value, but only when the value actually differs. Repeated SetCts(true) calls, one per incoming chunk in modes 0 and 2, therefore stay silent. The counters themselves stay, since other code may still read ProbesSeen and similar accessors. I am not replacing the counters with a callback. A callback would run inside OnByte, in the middle of parsing, and the driver would call Restart on the protocol side from there. A queue the driver drains at a point it chooses avoids that reentrancy.

At the same time I am moving the fault knobs (refuse count, corrupt count, cancel list, silent flag) into a LineFaults struct in its own header, together with the Outgoing enum. This lets a test or a driver build the whole set up front and reach it through Faults(). The existing setters become thin wrappers, so callers keep compiling. Emit, TakeCancel and the data-frame path read m_faults instead, using its TakeCancelInsteadOf and TakeCorruptSum helpers. The refuse path for received frames also needs converting, and I still need to check it.

On the driver side, WatchLine becomes a loop over NextEvent that switches on the event kind. A probe sets no parity, restarts the protocol, and either re-arms or opens. A switch sequence sets odd parity. A PC control frame disarms. A CTS change sets RTS. This has to run before m_protocol.Pump, because after a probe the pending input belongs to the new connection. The duplicated wraparound arithmetic for due times is moving to a shared header as well.

Tests should pin down several things. Feeding a probe, the switch bytes and an ENQ in one OnBytes call should yield kProbe, kSwitchSequence and kPcControl in that order, and NextEvent should return empty afterwards. In mode 2, FinishConversation should yield exactly one kCtsChanged with cts false. Subsequent bytes should yield one with cts true, and a second batch of bytes should add nothing. The fault setters should still have their old effects through the new struct.